Every control wrapper in the Qt-backed VCL layer repeats the same boilerplate. It reaches its native widget by casting the result of Widget() to the concrete Qt class, and it raises events by wrapping an "if (OnX) OnX(...)" test inside GuardedCall. This repetition is spread across ExtCtrls, StdCtrls, Forms and ComCtrls. It makes the code noisy and easy to get subtly wrong when new controls are added. I want a single, uniform way to get the typed widget and to fire a guarded event. Behaviour must stay identical: null widgets are tolerated, and an exception in a handler is still caught and reported.

Right now each wrapper in this file gets at its Qt widget through a static_cast on Widget(). TPanel::ApplyBevels casts to QFrame. TRadioGroup's caption, columns, AddButton and SetItemIndex paths cast to the private RadioBox, and the items list's Clear casts FGroup->Widget(). Every one of these sites then checks for null, because the widget can be absent, for example during teardown. ButtonChecked raises OnClick through a GuardedCall lambda that tests OnClick before calling it. The same two idioms show up in StdCtrls, Forms and ComCtrls. TForm::Close also relies on GuardedCall's boolean result to abandon the close when a handler throws.

The cause is that the control base class offers only the untyped Widget() accessor and the generic GuardedCall. So every caller spells out the cast and the null-check-then-invoke pattern by hand. I want two helpers on the base: a templated WidgetAs<T>() that returns the widget as T*, and a variadic FireEvent(handler, args...) that does the empty-handler test and the guarded invocation. FireEvent must return the same success flag GuardedCall does, so Close keeps working. It also has to pass arguments by reference, because OnClose takes the TCloseAction by reference and reads it back afterwards. WidgetAs must keep the null-in, null-out behaviour that the existing `if (auto* x = ...)` checks depend on.

I could swap static_cast for qobject_cast inside WidgetAs. But RadioBox and the other local widget subclasses may not all carry Q_OBJECT, which probably needs a look, and the casts are correct by construction. So I'll keep it a plain static_cast behind the helper. I could also keep GuardedCall at each call site and only hoist the null check, but FireEvent removes the lambda nesting completely. Since these helpers are called from nested helper classes such as the radio items list, they need to be reachable the way Widget() already is.

While I'm touching the includes, I'm normalising their order: the module's own header first, then vcl/QtSupport.h, then the Qt and standard headers together. I'm also re-wrapping a couple of long calls to the new line length. This ordering change recurs in the other control files, and in the same pass ComCtrls gains a read-only-aware edit-trigger helper and moves TSubItems onto TStringList. Those pieces belong to the same sweep but not to this file.

Tests should pin down a few behaviours. OnClick fires once per real change of ItemIndex through ButtonChecked, and not again for the same index. An exception thrown from OnClick is contained. A throwing OnClose still cancels Close, and an action the handler sets to caNone is still honoured. Setting a caption, columns or items on a group whose widget is gone does not crash.